Text from Static and Edit controls is sometimes missing from what gets collected, especially when the owning window is busy or slow to answer. Windows that answer within a reasonable wait should have their text captured, and a window that never answers should still only cost a bounded delay.

For each Static or Edit control, addControlText asks for the text with SendMessageTimeoutW and WM_GETTEXT, using SMTO_ABORTIFHUNG and a 2000 ms limit. Because text starts zeroed, a failed or timed-out call leaves it empty and the control adds nothing to shown. The problem is twofold. With SMTO_ABORTIFHUNG, the call gives up at once if the system already considers the target thread hung, so a window that is only busy for a while, and would answer, is skipped. And 2000 ms is short for a thread that is slow but still alive. I am switching to SMTO_NORMAL so the call always waits, and raising the limit to 5000 ms. Dropping the timeout entirely, with plain SendMessageW, would be the obvious alternative, but a truly stuck window would then block the enumeration forever.

The cost is that an unresponsive window now delays us by up to five seconds for each of its controls, not just once, because every control sends its own message. The comment should state that a window that does not answer in time shows no text. A test should use a control whose thread is busy for less than the limit and check that its text is captured. A second control whose thread never answers should be skipped after the limit, and the enumeration should still go on to the next control.